The Design Rules Check catches clearance, silkscreen, reference and outline faults, but it does not flag copper too small for a board maker: thin traces, small pads, small holes and thin rings. Users want to set those minimum sizes in the dialog and have the check report them. The values should persist for the session, like the other switches.

The dialog object holds the switches as int32_t members, each starting at 1 except the reference check. The main frame keeps one instance for the whole run, so whatever the user sets is kept for later checks. The clearances are not stored here. They live in g_designRules. For the minimum sizes I keep the values on the dialog as a DesignRuleMinimums member, next to a new m_checkMinimums switch that starts on, like every switch except the reference one. I could put them in a global alongside the clearances, but holding them here keeps the new state in one place. It then reaches the check through settings(), which fills DrcSettings::minimums and sizes. The header comment needs updating to mention the sizes.

Beyond this header, the work touches several places. It needs four new rule kinds and a kDrcRuleCount of 12. The template needs a checkbox and four edit fields, read and written with the clearance field conversion. The check also needs the size tests themselves. The board defaults for the trace and pad tools need raising. Otherwise a fresh board's own tools would fail the default minimums. The test should draw a trace and a pad and check that the fields show 6.0, 20.0, 12.0 and 5.0 and the check finds nothing. It should then raise the minimums and expect one trace, pad, hole and ring reported.